On high-DPI screens the picture area is wrong. A picture should be shown one picture pixel per device pixel, but bitmaps drawn for the overlay layers are probably sized in logical widget units, and mouse presses are not reported as the picture pixel under the cursor. So cusp picks and drawn curves do not line up with the image.

A JPEG that fails to decode on its first paint should still report its failure in a message box, without the box being opened in the middle of a paint.

Repaints should cover exactly what a change can alter, including after a drawing that fails partway.

Today the class holds a picture and a transparency flag and has no notion of device pixels. Its class documentation only says that it draws at natural size from the top-left corner and that stacked views of the same size make the layers of the picture area. The layer code elsewhere needs a bitmap exactly as large as the view's device area, and mouse handlers need positions in the picture's pixel space. Qt reports widget sizes and event positions in logical units, so at a device pixel ratio above 1 these drift apart.

I'll add deviceSize(), which multiplies the widget size by devicePixelRatioF() and rounds up, so a fractional ratio never leaves an unpainted strip. The form then sizes its curve bitmaps with it. A private devicePosition() maps press positions so that pressed() carries picture pixels. All invalidation goes through repaintDevice(), which divides a device rect by the ratio and takes toAlignedRect(), so a partly covered logical pixel still gets repainted. shownRect() gives the area a picture occupies: its opaque bounds when a transparent bitmap, otherwise its natural size. Setting, clearing and toggling transparency then repaint the union of the old and new areas. draw() repaints the touched pixels even when the drawing throws, so half-drawn marks stay visible. When the key colour changes under transparency, it also repaints the old and new bounds.

The JPEG decode happens lazily on the first paint. Calling deferredFailure there could open a modal box inside paintEvent and re-enter painting. So prepareOnce() runs once per picture, with prepared_ reset by setPicture(), and reportLater() posts the message to the event loop.

Tests should check deviceSize against size() at ratio 1, press mapping at ratio 2, a single deferred report after the paint, and marks kept after a throwing draw.